Two readers walk the attributes inside an HTML tag: the one that pulls a search result's real address out of a result block, and the one that builds the lightweight page tree. Each has its own copy of the scanning loop and its own whitespace test, and the copies have drifted. The address reader skips a stray "=" or quote, while the tree reader notices a self-closing "/>". Tags should be read one way everywhere, so a quirk fixed in one place is fixed in both and the two readers cannot disagree about the same markup.

Here `ReadAttributes` skips the tag name up to whitespace or ">". It then loops. It skips whitespace and "/". It takes a name that ends at whitespace, "=" or ">". It takes an optional value, which may be quoted with either quote mark or unquoted. It calls `visit(name, value)`. When the name is empty it steps one character further and skips `visit`. If the text runs out it returns `text.size()`, and after ">" it returns the position just past it. The tree's `ReadAttributes` in the other file does nearly the same. It also reports `self_closing` and stops a name at "/>". It has no empty-name step. Each file also defines an identical private `IsSpace`.

I plan to keep one attribute reader and one whitespace test in a shared header, `ReadTagAttributes` and `IsTagSpace`, and have both files call them. Here that means dropping `IsSpace`. Local `ReadAttributes` is left to skip the tag name with `IsTagSpace` and then hand the rest to `ReadTagAttributes` with a `self_closing` flag it ignores. The `link` test in `ResultAddress` also switches to `IsTagSpace`. I could keep the two loops and only share the space test, but that leaves the drift in place. Putting the tree's version into the address reader would pass an empty name to `visit` on a stray "=", so the shared reader has to handle what both copies do now. That covers "/>" for self-closing, stepping over a stray "=" or quote, and an unclosed quote running to the end of the text.

Both callers must get the same positions back as before. That means just past ">", or the text size at the end, because `ResultAddress` continues scanning from `at`. The tree also relies on the returned position. Whether the tree caller's `NoteAttribute` used to see empty names, and now might not, needs a look once the shared reader settles that. `HoldsAdWord` and `ReadName` in the tree file move to `IsTagSpace` too, and the header has to be included in both files.

A test should feed the same tags through both paths and check the names, values and end positions. Cases to cover are double-quoted, single-quoted and unquoted values, a quoted value containing ">", a stray "=" before a name, an unterminated quote, a tag ending in "/>" with and without a space before it, and text that ends without ">". For `ResultAddress`, an "a" tag followed by a tab or newline should still count as a link.